Two parsers limit how deeply source can nest so that very deep input becomes a compile error instead of exhausting the stack. The expression parser and the statement-list parser each implement this themselves, with the 200 limit written twice and the statement side undoing its count by hand. Both should share one limit and one counting mechanism, with their current error messages unchanged.

In the expression file, parenthesised relations, parenthesised factors and unary minus use a file-local RAII struct, Nested. It increments c.lex.nesting, reports "Expression nested too deeply" once the count passes kMaxNesting (200), and decrements in its destructor. parse_statement_list does the same job inline with a literal 200 and the message "Statements nested too deeply", then decrements c.lex.nesting by hand after its loop. Both sites share one counter, so the limit is really a joint budget, yet it is spelled out in two places. The manual decrement only runs if control reaches the end of the function. Any other way out probably leaves the counter raised, which would make later, shallower code trip the limit.

I will drop Nested and kMaxNesting and have both files use one shared guard that takes the message as an argument. The expression sites keep their wording and the statement list keeps its own, so diagnostics stay the same. The guard belongs in a header both files already include, and that header still needs checking. It should count exactly as Nested does, incrementing before the check and decrementing on scope exit. Tests should pin down that nesting just past the limit gives each message, that mixed statement and parenthesis nesting draws on the single counter, and that many sequential nested blocks never hit the limit.